Two places in the Windows file code open a folder entry itself and check that it is a plain folder: holding a folder during a walk, and removing an empty folder. Each does this with its own copy of the same sequence: the open, the attribute query, the reparse-point check and the not-a-directory check. Only the access rights, share mode and the operation named in errors differ. The copies can drift apart, so that a link or a file would be treated one way in one place and another way in the other. The wanted outcome is one shared definition of what a plain folder is, with the error reporting both callers have today.

Today holdFolder opens the entry with FILE_READ_ATTRIBUTES and FILE_SHARE_READ | FILE_SHARE_WRITE, passing FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so that it opens the entry itself and not what a link points to. It then calls GetFileInformationByHandle, fails with linkError if FILE_ATTRIBUTE_REPARSE_POINT is set, and fails with ERROR_DIRECTORY if the entry is not a directory. removeEmptyFolder repeats the same steps inline. It asks for DELETE | FILE_READ_ATTRIBUTES with kShareAll and reports its failures under "remove" rather than "open". Nothing else differs between the two. That is why I want one function for it: the rule "a reparse point is Errc::Link, a non-directory is ERROR_DIRECTORY" should live in one place.

I plan a helper named openPlainFolder that takes the long path, the access mask, the share mode, the op string and the shown name, and returns Result<Handle>. The op string has to be a parameter. One of holdFolder and removeEmptyFolder would then return messages under the other's verb, and error text other code may rely on would change. I am not merging the two callers or fixing the access rights inside the helper. holdFolder must leave out FILE_SHARE_DELETE so the folder can't be renamed or replaced by a link while it is held. removeEmptyFolder needs DELETE and shares everything, because it marks the very handle it opened for deletion. So the access mask and share mode are the callers' to choose.

holdFolder becomes a one-line wrapper with its current arguments, and its comment keeps the reason FILE_SHARE_DELETE is left out. In removeEmptyFolder I bind the result with SORN_ASSIGN to a const Handle h. The code that follows only reads h.get() to set FILE_DISPOSITION_INFO, I think, so const should compile. I still need to check that SORN_ASSIGN accepts a const declaration and that nothing later moves from or resets h. The comment there about checking and removing through one handle still holds, because the open and the check are still done on that same handle.

Edge cases stay as they are. A failed open still reports the system error under the caller's op with the shown path. A failed information query does the same. A junction or symlink at the path is still reported as a link and never followed, since FILE_FLAG_OPEN_REPARSE_POINT stays. A plain file still gets ERROR_DIRECTORY. For removal, shown is the original path argument, as before. The order of the checks is unchanged: a reparse point that is also a directory is reported as a link first.

Tests should pin both callers' behaviour. removeEmptyFolder on a junction should fail with Errc::Link and leave the target in place. On a regular file it should fail with the not-a-directory error under "remove". On a missing path it should fail with a "remove" message. A walk through a junction should fail as a link under "open". Removal of a non-empty folder should still get ERROR_DIR_NOT_EMPTY.